The "Ärzteverzeichnis" (vets directory) menu entry and its Ctrl+Alt+Z shortcut show up in the main menu, but choosing either one does nothing. Activating the entry should open the directory of vets, so users can reach it from the menu.

The actionSpecs table describes each main-menu action with an enum value, a translatable label, a shortcut, an icon name and, optionally, a pointer to a MausMain slot. Entries such as Terminberechnung carry &MausMain::deckDates in that last field. The A::Aerzte entry stops after its icon "help-contents", so no handler is attached. That is why the action appears but triggers nothing. The fix is to give the entry a member pointer, &MausMain::aerzte, in the same place the other entries use, instead of wiring the signal by hand elsewhere. This keeps all menu behaviour driven by the one table.

MausMain probably needs a matching aerzte slot whose signature fits the table's member-pointer type. That slot has to open the vets directory. I still need to check that it exists or add it. Entries with an empty slot, such as AndereAdressen, stay unconnected. A test should confirm that triggering the Aerzte action, through the menu or Ctrl+Alt+Z, calls MausMain::aerzte.